Today a revert can take over tweak values that only look applied. If the caller's per-user record still says "running", even when that is stale because another account gave the values back, revert treats them as Tarnell's and gives them back. There is also no exit code for two cases: another Tarnell holding the machine's record too long, or a newer version's record being on the machine. The installer needs a separate upgrade step, `--takeover`, that records what a version without a record turned on. Commands should refuse, with distinct exit codes, when the record is busy or belongs to a newer version, and `--help` should list those codes.

Right now `RunCommand` with Revert first checks the machine's record through `Applied()`. When no record exists it falls back to the caller's own per-user status, read with `ReadIntegerOr`. If that status says running, it discovers the adapter and calls `Adopt(guid)` to claim whatever values look applied, then gives back and cycles. The "stale running" test row pins this: status read, discover, adopt, give back, write idle. The trouble is that the per-user status is only one account's memory. Another account may have given the values back, or the record may have been removed, and revert then claims values Tarnell never recorded. The per-user record should never decide what the tweak set is, so revert, apply and uninstall will work only from the machine's record.

Adoption is still needed once: when upgrading over a version that kept no record. I am making it an installer step, `TCommand::TakeOver`, reached by `--takeover` in any spelling the switch parser accepts. `SwitchCommand` gets the name, and the help text describes it as the upgrade step. It needs no adapter, so `TakeOver()` takes no GUID. Like uninstall it touches only the record, so `CommandNeedsGuard` stays false for it. Once nothing reads the per-user status, `ReadIntegerOr` can go.

The record operations also have to say what happened, so `Apply`, `GiveBack` and `TakeOver` return a `RecordResult`: Done, Nothing, Busy or Foreign. Busy means another writer held the record past the lock's bound. The help text says 10 seconds; it maps to the existing code 5 and changes nothing. Foreign means a newer version's record, which this version must not rewrite; it gets the new code 7. A small `Refusal` helper turns the result into an exit code, or 0 to go on. `Status` moves from a boolean to `State()`, so a foreign record answers 7 rather than a guess at on or off. Help also documents 6, the crash handler's code, so the list covers everything the process can return.

The order of revert changes too. It gives back first and writes the per-user idle status. It then discovers the adapter and cycles only if something was actually given back. With nothing applied there is no discovery, cycle or wait, only give back and idle written. When give back is refused, nothing follows it: no status write, no discovery. Apply still discovers and reads its options before calling `Apply`. On Busy or Foreign it stops right there, writing no status=1 and cycling nothing. Without an adapter, apply still returns 3 before touching the record.

The fake in the tests grows to match. `FakeTweaks` gets `busy`, `foreign` and `takeOverFinds` flags, and each change first checks a shared refusal. I also have to update whatever real implementation of `RunTweaks` exists, and the window's use of these calls, probably through the new `Refusal(RecordMessage)` text. That still needs a look.

The table test should replace the two booleans with one `Machine` state: Off, On, Busy, Foreign, or OldVersionOn, meaning values without a record. It should pin, for revert, apply, uninstall and takeover, that Busy gives 5 and Foreign gives 7, with the log ending at the refused call. The stale-running revert over OldVersionOn values must give nothing back, skip discovery and exit 0. A takeover over OldVersionOn must exit 0 without an adapter. Status with foreign must give 7, and status over values that merely look applied must still say off. Parsing rows for `--takeover` and `/TakeOver`, and help codes 6 and 7, round it out.